The dialog tests build a bare AppState and hand the dialogs a raw pointer to it. Now that program state lives behind a Session that owns it, the PolyInputForm tests must give the dialog that owner. They must also still check the state. Otherwise they no longer compile or no longer match the running app.

Today PolyInputFormTest holds an AppState member and sets host.state to it in Make(). DialogHost is moving from a state pointer to a session pointer. PolyInputForm itself now reaches the vertex table through host_.session->State(). It records an opened or cleared input file through InputOpened and InputCleared rather than writing InputFileName and InputFileOpened directly. So the fixture has to own a Session and pass its address. The cheapest way to keep the existing assertions is to bind a reference, state, to session.State(). Then every check on state.vertexTable or InputFileOpened reads unchanged. The reference is declared after session, so it binds to a constructed object.

PasteBlock has also moved from dialogs to exchange, so the include follows it. The same fixture shape applies to the ReportForm, SetInputForm and PointInputForm tests. The tests should go on pinning down that opening a file marks input as opened, that clear resets it, and that OK enablement follows it.